The product name "Velquen二维码生成软件" and the release "3.1" are written out separately in several places: the release-file reader, the skin footer, the about box, the main window title, the command-line tool's version line and the update checker. They can drift apart when the product is renamed or bumped. Name and release should come from one place, so that every part of the program reports them the same way.

In this file, parseReleaseFile reads the ini entries, and when the "软件名称" key is missing it falls back to a literal "Velquen二维码生成软件". The same text sits as kMainWindowTitle in the main window header. The skin footer writes it again, together with "3.1". The CLI has its own kRelease of "3.1", and the update checker compares releases against kCurrentRelease. I want one common header, ProductInfo, that holds the name and the release as UTF-16 constants. I am choosing it over reusing kMainWindowTitle, because the update code and the CLI should not pull in a UI header. UTF-16 also lets QString::fromUtf16 keep the Chinese text without any encoding guesswork.

Here the only change is the fallback: it becomes QString::fromUtf16(kProductName), and the file includes common/ProductInfo.h. Behaviour should stay the same as long as the constant holds the same text. A file that has the key still uses its own value. The other places that spell out the name or the release need to switch at the same time. A test should check that a release file without "软件名称" gives productName equal to the shared name, and that a file with the key keeps the file's value.